ID3D12GraphicsCommandList::ExecuteIndirect currently does nothing and only reports once that it is not implemented. Programs that draw or dispatch from GPU-written argument buffers therefore render nothing. It should work, including an optional count buffer and command signatures that set root constants per command. Results should match Direct3D 12 wherever the Vulkan device supports the features this needs.

Right now the device enables only a fixed set of optional core features, such as textureCompressionBC, imageCubeArray and occlusionQueryPrecise. Of the Vulkan 1.2 features it asks only for timelineSemaphore and the descriptor-indexing bits. ExecuteIndirect can run more than one command from a single argument buffer and can stop at a value the GPU reads from a count buffer. Vulkan only allows drawCount above one when multiDrawIndirect is on, and vkCmdDraw*IndirectCount only when drawIndirectCount is on. I set both from what the hardware reports and do not require them, in the same way the other optional features are handled. Callers check HasMultiDrawIndirect and HasDrawIndirectCount and fall back when a feature is missing, probably by looping over single draws or by rejecting a count buffer.

Enabling the features is only the start. ExecuteIndirect needs a real body for the direct path and for a split path that handles signatures which set root constants. That split needs per-list slot resources, which the allocator keeps alive until Reset. The test context also has to request drawIndirectCount. The test should check that drawing stops at the count buffer's value and that the root constant changes for each command.